The full-text index's variable-length number reader quietly drops any 7-bit groups past 32 bits, so an over-long or too-large count or list size is cut to its low bits and read as a plausible small value. The container directory has its own high-group-first 64-bit coding, and little-endian reads are copied across files, each trusting its caller to check bounds. I want one shared way to read these numbers. It should refuse a number that does not fit or is longer than its width needs, and refuse any read that runs past the data. The tests should pin this down for both codings.

Today LCHMFileImpl::readVarInt walks the bytes, ORs in each 7-bit group while the shift is under 32, and stops at the first byte without the high bit. Groups past bit 32 are skipped but still counted as used. So "8080808080808001" reads as 0 with eight bytes used, and the existing test row "groups beyond 32 bits are dropped" treats that as correct. A damaged leaf entry can therefore hand parseLeafEntry a count or listSize that looks valid. Only a number that ends mid-data is rejected. Beside that, the index reader has its own le16/le32 over raw pointers, and lchmfileimpl has le16At, le32At and cStringAt over QByteArray. The lchmfileimpl ones comment that the callers must check the bounds.

My plan is to move all of this into one shared reader. The index's varint gets a 32-bit reader that returns a bool, advances a pointer and refuses anything that overflows 32 bits or runs past five bytes. I also want an append that writes the same coding, so round trips can be checked. The container's encint (high group first) gets a 64-bit reader with the same rules. The little-endian readers take a QByteArrayView and an offset and report failure themselves instead of relying on callers. A cursor form covers sequential reads. I could simply raise the shift guard in readVarInt, but that would leave two codings with two sets of rules and keep the duplicated le helpers. The point is that every number is checked in one place.

The edge cases matter here. "8080808010" has only five bytes, but its last group lands at 2^32, so the 32-bit reader must refuse it, while the 64-bit encint reads it as 16. "81ffffffffffffffff7f" is exactly 64 ones for encint, and "82…" carries one bit too many. Eleven bytes are refused even when the value would be small, because the width never needs that many. For the fixed-width reads, an offset near the top of quint64 must not wrap into range. I will therefore compare the remaining length rather than adding at plus width.

At the call sites, parseLeafEntry becomes a pointer walk: a varint count, a check that six bytes remain, listOffset via le32 on a view of the whole buffer, a skip of six, then the listSize varint, with *next taken from the pointer. readHeader reads rootOffset, depth and nodeSize through a view of the header. decodeLocationList reads the URL table offset from a view of the topic record. In lchmfileimpl, readWindowsAndStrings uses le32 on the head and cStringAt on a view of the page, which lets me drop the QtEndian include. The readVarInt declaration goes from the header, and its comment should point to the shared reader. The container's own encint reading probably needs a look too, so that it uses the shared version rather than its own copy.

The test file replaces the readVarInt rows. Each input feeds both codings, and the table lists whether each accepts it, what value it yields, and how many bytes it consumes. For accepted varints I compare the written-back bytes against the consumed prefix. I also add a separate table for le16/le32/le64 over eight known bytes. It covers a read at the start, one ending exactly at the end, one a byte past, one at the end, and a wrapping offset. The cursor is run over the same offsets, sliced to at most the data size, and must agree on both ok and value.

One point to confirm: the test now includes the shared header directly. The library target has to expose it to the test build, so I should check the build files when I add it.